When too many "End of" events are waiting for their delay, the validator drops new ones and logs only a single warning. The host hears only error-level log lines, so it never learns that anything was dropped, and it cannot tell how many were lost. The wanted outcome is that a dropping episode is reported at error level when it starts and again when it ends, with the number dropped. The behaviour at the limit should also be testable without queuing a hundred thousand events.

Today ReportEvent keeps a pending End event only while the list is shorter than kMaxPendingEndEvents. Past that, it logs one kLogWarn line, sets overflowLogged, and drops silently after that. The flag clears once an event is accepted again. The problem is the level: drop messages are warnings, and the host only hears errors, so an overflow goes unnoticed. The single message also gives no count, so nobody knows how much was lost.

I plan to replace the boolean in TimerState with a dropped counter, guarded by the same lock. The first drop, when the counter goes from zero, logs the error saying further events are dropped. When the list has room again, a non-zero counter produces a second error line giving the count, and then it resets to zero before the new event is queued. Only raising the warning to an error would still leave out the count. Logging every drop would flood the host. Logging twice per episode keeps the output bounded and still informative. One edge: if the list never drains, the closing line never appears. That seems acceptable, since the opening error has already gone out.

For testing, the limit becomes an instance member, pendingLimit_, defaulting to kMaxPendingEndEvents, with a test-only setter. The header comment on the constant has to say errors now. The test should set the limit to 2 and validate five times, checking that 2 events are pending. It then drains the timer and validates once more. The error lines should be exactly the opening message and "3 End events were dropped while 2 were pending".